Volumes don't report their filesystem UUID, so a disk that belongs to a multi-device pool (btrfs, bcachefs, ZFS) can't be tied to the pool it is part of. udev's properties should also come from the real database through its supported interface, not from our own reading of its files.

Right now readUdevProperties opens a "b<major>:<minor>" file under BlockSystemPaths::udevData and parses its "E:KEY=value" lines. That depends on udev's on-disk format, which is private to udev. The volume description keeps only ID_FS_TYPE and ID_FS_LABEL, falling back to probeFileSystem when udev has no type. Nothing records the filesystem UUID. A member of a multi-device pool has no mount point of its own, so without the UUID I can't match it to a pool that is in use. I'm adding a fsUuid field to VolumeInfo, filled from ID_FS_UUID or from a new uuid field in FileSystemProbe, so poolInUse can use it.

For the property lookup I'm dropping the udevData path and going through libudev with udev_device_new_from_devnum. Tests of faked trees still need control, so BlockSystemPaths gets a udevProperties callback keyed by devt. When it is unset, libudev is used. procRoot is added too, probably for poolInUse. The build has to link libudev. Tests should check that ID_FS_UUID from the callback reaches fsUuid, that the probe's UUID is used when udev has no type, and that an empty map from the callback falls through to the probe.